Rendering a composition in windows wastes time faulting in fresh memory for every frame. Today the number of frames a render keeps in flight depends only on how many codec threads it gets. It ignores how large the source pictures and the canvas are. With large sources, the frames a window holds can exceed what the frame buffer pool keeps. Each later window then maps and faults in new picture buffers instead of reusing kept ones. The aim is for a window after the first few to find the buffers it needs already kept, at worst mapping about one frame's worth anew. It still needs enough frames in flight to keep decoding, drawing and encoding busy.

In `run`, the token count comes from the codec thread share alone. I take `RenderGates::codecThreads(2)` and use all hardware cores when that share is the library's choice. Then I clamp threads + 2 into 4..8. This has no link to memory. On a machine with several cores and a 1080p source drawn onto a 1620x912 canvas, eight frames in flight, each holding its decoded source, canvas and encoder planes, can outgrow `FrameMemory::mostBytes`. The pool then drops pictures between windows, and the next window maps them again. The cost is paid in page faults on every window.

I plan to move the calculation into its own `GraphRunner::framesInFlight(built, encoding)` and add a second bound. I estimate one frame's bytes as the largest video's natural size plus the canvas, at four float channels each, plus 1.5 bytes per canvas pixel for the encoder's planes. Dividing the pool's limit by that gives how many frames fit, capped at 8. The result is the smaller of threads + 2 and that fit, clamped into `minFramesInFlight`..8. I keep the minimum of 4 even when memory says fewer: one decoding, two drawing, one encoding is the least that keeps the pipeline moving, and stalling it costs more than a remap. I guard the divisor with a floor of 1 so a composition with no videos and an empty canvas cannot divide by zero. Exposing the function in the header lets tests and other callers reason about the same number.

I considered raising the pool's bound instead, but that trades the process's memory ceiling for speed. Sizing the flight to the pool keeps both. In the same effort, frame buffers of 2 MiB or more should be mapped on a huge-page boundary. The pool should also count maps through `mapsSoFar()`, so a test can see remaps directly.

A test should render a few identical 30-frame windows of a 1080p clip onto a 1620x912 canvas. After two warm-up windows, further windows should keep `keptBytes()` within `mostBytes`. They should also add at most about one frame's pictures, three buffers, to `mapsSoFar()`. That allowance is needed because the scheduler may let a later window draw one frame more.